Symbols drawn at large sizes look wrong: their round parts (rings, dots, the hub, the back arrow's arc) come out as visible polygons instead of smooth curves. Separately, the path returned for a symbol is only correct when filled with the winding rule. Anyone who fills it with odd-even, or combines it with other paths, can get holes or artefacts where pieces overlap. Every symbol should stay smooth at any size, and the path should be a clean outline with no overlapping pieces, so that filling it works whatever fill rule the caller uses.

Today every symbol is built in the unit square. The centre is (0.5, 0.5), the stroke constant `tratto` is 0.1, and radii and coordinates are fractions such as 0.045 or 0.29. Each symbol is assembled with QPainterPath boolean operations (`united`, `subtracted`) and with QPainterPathStroker. `cache` computes each unit path once and forces the winding fill rule on it. `percorsoSimbolo` then scales the path by `lato` into the target rectangle and sets winding again. The header comment promises "one path to fill (winding rule)".

The faceting probably comes from the path operations. They flatten curves into line segments, and the flattening seems tied to absolute coordinates, not to the size at which the path is later drawn. A circle of radius 0.045 therefore becomes a handful of segments. Once the cached result is scaled up to hundreds of pixels, those segments show. Scaling the finished path does not help, because by then it is already a polygon. The winding dependence has a separate cause. `ingranaggio` and the union chains can leave overlapping or self-intersecting subpaths, and only winding fills those correctly.

The simplest fix that keeps the cache is to design at a larger scale. I will introduce a design size `progetto` of 100, set `tratto` to 10, and multiply every coordinate, radius, stroke width and arc rectangle by 100. `percorsoSimbolo` then scales by `lato / progetto` instead of by `lato`. I could instead rebuild each symbol at the requested size, but that throws away the static cache and repeats the boolean operations on every draw. A much larger design square would also work, but 100 should be fine enough for the flattening and keeps the numbers readable. Angles stay as they are, along with the 0.67 needle fraction, the `ruota` gear polygon logic and the `tratto * 0.9` factors. Only lengths change.

For the fill rule, I will run `simplified()` on each symbol's result when the cache is filled. That merges overlaps into a single non-overlapping outline, so the explicit `setFillRule(Qt::WindingFill)` calls in both `cache` and `percorsoSimbolo` can go. The header comment then describes the path as having no overlaps instead of naming a rule. Mapping through a translate-and-scale transform does not reintroduce overlaps, so returning `t.map(cache(s))` directly is enough.

Some details need care. Every hard-coded stroke width has to be converted: the 0.1 mark in `avviso`, the 0.09 needle, the 0.12 chevron, and the stroker width in `avviso`. Any width I miss would come out a hundred times too thin. The arc in `indietro` uses a rectangle, and both its position and its size must scale. The early return when `lato` is not positive stays. `disegnaSimbolo` and other callers should still get correctly sized output, but anything else that assumed unit-square cache coordinates still needs a look.

A test should check four things. First, for each symbol, the bounding rect of `percorsoSimbolo` lies inside the largest square centred in r and roughly fills it. Second, filling with odd-even and with winding gives the same coverage, for example by testing `contains` on a grid of points under both rules. Third, circles stay smooth when scaled: points on the outer ring of `contagiri` at a large size should sit within a small tolerance of the true radius. Fourth, a zero or negative size still returns an empty path.